The track bar can only have its maximum changed; its minimum is stuck, so a bar centred on zero, for example running from -255 to 255, cannot be built. Some bars also need to be set by dragging the handle only. Clicks beside the handle and keyboard keys should not move them.

Today TTrackBar keeps FMin, FMax and FPosition with a default minimum of 1. SetMax refuses any value at or below FMin, then calls Sync and re-clamps the position through SetPosition. There is no counterpart for the minimum. I'll add SetMin that mirrors SetMax. It rejects m >= FMax, then syncs and re-clamps, so OnChange fires only if the position actually moves. Because the defaults are 1 to 50, a caller wanting -255 to 255 can set the two ends in either order.

For mouse-only mode I need a flag. When it is set, the bar takes no focus (Qt::NoFocus) and its page step is 0, so a click beside the handle does nothing. keyPressEvent is overridden to ignore keys. Turning the mode off restores StrongFocus and a page step of 10. Tests should check that out-of-range minima are refused and that the position is clamped, with the right OnChange count. They should also check that edge clicks and key presses (Right, PageUp) leave the position alone, while dragging the handle moves it.